The test file for records, errors, number text and parameter reading does not match the project's formatting style. Many lines run past the column limit, mostly long expected error strings and table entries, and the neighbouring sources and tests have the same drift. Every formatter run or editor save reflows these lines, so real changes get buried in whitespace noise in review. Bring the file into line with the project style so a formatter pass leaves it untouched. No test behaviour, expected message text or case data may change.

This file holds table-driven tests: candle checks in order, order book and other record checks, the display text of `IndicatorError` and `EngineError`, `shortest_positional`, and the parameter-reading rules. Several entries are one long line. Examples are the "nan price" and "negative tiny volume" candle cases, each `EXPECT_EQ` on `book(...)` with its full "invalid order book: ..." message, and the "beyond tolerance" params case. The `NumberText` case array is packed several entries to a line. None of this is wrong at run time, but it is not what the formatter produces, so the file churns whenever someone touches it.

The cause is simply that the code was not laid out the way the formatter lays it out. The same drift shows elsewhere: an enum with its values packed onto two lines, `case X: return ...;` on a single line, a test's includes out of order with its own header not first. So I am treating this as a formatter pass over the project, and this file is one piece of it. I am not hand-tuning line breaks.

I will accept the formatter's output rather than rearranging code to look nicer. One alternative is to pull the long expected messages into named constants or helper functions so the lines get shorter. That would change the shape of the tests and how they read, and it would still need a formatter pass afterwards. Another is to relax the column limit or add formatter-off markers around the tables. That keeps the drift and makes the style inconsistent. Plain reformatting keeps the diff purely cosmetic and easy to check.

The one spot that needs real attention is where the formatter splits a string literal. In the derivatives tick check, the expected message "invalid derivatives tick: mark_price, index_price and futures_price must be finite and positive" becomes two adjacent literals. Adjacent literals concatenate, so the text survives only if the space before "and positive" stays with one of the pieces. It stays at the end of the first piece, so the compared string is unchanged. Elsewhere the formatter only moves arguments onto continuation lines. In `{"beyond tolerance", "N", {3.0000000000000004}, ...}` and the split `BarrierCase` rows, each field goes on its own line but keeps its value and order. The `NumberText` array switches to one entry per line once it no longer bin-packs; that is layout only. The last `EngineError::invalid_input` expectation is broken after `EXPECT_EQ(` because its first argument alone nearly fills the line, which is fine.

Other files take the same pass. Probably that means the record-decoding tables (`kDerivFields` and the `fields` pointer array in `decode_deriv`), the Arrow type switch statements, the `invalid_period` factory in the error header, and the labels test's include order and barrier case table. Moving a test's own header to the top of its includes is a style rule, but I should make sure nothing depended on the old include order. Each of these should be whitespace or ordering only.

For verification, the existing tests are the check. Every expectation in this file should pass exactly as before, since no expected value, case name or input changes. The thing most worth confirming is that the split derivatives message still equals what `check_derivatives_tick` reports. Running the formatter again afterwards should produce no changes, which is the real goal here.